The platform layer has no way to decode bytes as UTF-8 the way the platform does. Callers need the resulting text's length, counted in UTF-16 units as the platform counts string characters, and they need ill-formed input rejected rather than guessed at.

Today the platform helpers cover bool parsing, number formatting and printf-style formatting, but nothing that turns raw bytes into text. A caller that wants to treat bytes as the platform would, probably something in the sign-in screens being registered alongside, needs two answers: are the bytes well-formed UTF-8, and how long is the resulting string in the platform's own character count. Counting code points by hand would miss that characters outside the BMP count as two UTF-16 units, and a hand-written validator would likely drift from ICU's rules on overlongs and surrogates. So I use ICU's u_strFromUTF8 in pure preflight mode, with a null destination and zero capacity, which checks the whole input and reports the needed unit count.

In that preflight mode ICU reports U_BUFFER_OVERFLOW_ERROR even on success. That code must count as success, and any other failure maps to nullopt. ICU takes an int32_t length, so inputs over INT32_MAX return nullopt before the cast. The header needs <optional> and <cstddef>. Tests should pin down empty input giving 0, ASCII, a multibyte BMP character giving 1, an astral character giving 2, and truncated or otherwise invalid sequences giving nothing.